Today the log loader and the command-line tool accept any file at all. If you open a CSV, a passwd file or some other text by mistake, it gets parsed as a Pacequill log without complaint. You only see garbled rows, with no hint that the file was never a log. I want both the loader and the byte reader to report whether the file's opening bytes look like a log. The answer must not depend on how the file happens to be split into read blocks. The rows should still be read either way, so callers can warn the user instead of showing nonsense silently.

Right now ReadLogBytes returns nothing, and LoadLog returns a LoadResult holding only a status and an error string. ParseFile feeds the descriptor to a LogReader block by block and then calls Finish. Nothing it hands back tells a real log apart from any other file. The reader is the only thing that sees the first bytes as they arrive. It probably needs to track whether the input starts with the header line or a record marker, and expose that as StartsLikeLog. That tracking has to hold across Feed calls, because LoadLog can run with block sizes as small as 1.

I don't want to pre-check the file by peeking at a prefix before parsing. That would mean a second read path, and it would have to be kept in agreement with the reader. Instead, ParseFile takes a bool out-parameter, since its return value is already the errno. LoadLog starts that bool as true and copies it into a new LooksLikeLog field, which defaults to true. ReadLogBytes returns the answer as a bool. Rows are loaded regardless; whether to use them is the caller's decision. The CLI's ReadLogFile then needs the error buffer so it can print a warning, and RunExport must stop discarding its err parameter.

The edge cases to pin down are these. An empty file counts as a log. So do the header text alone without its CR LF, a headerless older log, and a bare record marker. A partial "Pacequill version" does not count. Neither do a different version's header, a leading BOM, or a blank line before the first record. Tests should check ReadLogBytes and LoadLog at block sizes 1, 5 and LoadBlockSize, and confirm the rows are identical in every case. The fuzzer should check that splitting the input into blocks never changes the answer, and that anything LogBytes writes reads back as a log.